Sites that were first made on a case-insensitive file system often hold their page files in another spelling, such as QELTAINI.XML or QELTACATALOG.XML. On a case-sensitive system the generator and editor miss these files. They create fresh defaults next to them, read empty options, reset the visit counter and leave stale catalogs in place, so old sites lose their settings and content. Page files should be found whatever their letter case, and the spelling already on disk should be kept. A file should be created only when no spelling of it exists.

Today every page file is reached through page_file(folder, name). That function joins the folder and the canonical name exactly as spelled in the constant. In the generator's fill, the options file is checked with QFileInfo::exists on that exact path. On a case-sensitive file system, an existing QELTAINI.XML therefore looks missing, and WriteDefaultIni writes a second qeltaINI.xml beside it. catalog_step does the same kind of thing: it flags hasCatalog only when an entry's name equals kCatalogFile exactly, and it always rebuilds or removes the catalog under the canonical spelling. generer_page then reads the options, catalog, RTF, ads and HTML files through page_file, so it gets empty text for any file that was saved with different case.

The root cause is that the code assumes the canonical spelling is the one on disk. The sites came from a system where case did not matter, so that assumption fails for them. I want to resolve each name against what is actually in the folder. An exact match comes first, then any case-insensitive match, and only if neither exists do I fall back to the name as given, so a missing file is still created under its canonical name.

In the generator, fill and catalog_step already hold the folder's Listing. For those two I'll add a small template, listed_file, that scans the non-folder entries. It returns the entry right away on an exact match, otherwise it returns the first case-insensitive match, and it returns an empty string when nothing matches. That costs no extra disk access. fill only writes a default ini when this returns empty. catalog_step drops hasCatalog and uses the listed spelling both to pick the path it rewrites and to decide whether a removal is due when there are no pictures. It keeps the canonical name only when nothing is listed. generer_page has no listing at hand, so it needs a disk lookup. Other files in the project hold the same hazard, namely CreateDefaultFiles, read_page_options, write_page_options, IncrementerCompteur, select_page and save_page_text. So a shared page_file_on_disk beside page_file makes sense. It tries the exact path first, then asks core::resolve_ci for a case-insensitive match in the parent folder. It accepts the result only when it is safe and is a file, and otherwise returns the exact path. All of those callers switch to it.

I'll apply the same order everywhere, exact before insensitive, so a folder holding two spellings behaves predictably. It has to be a file match, because a subfolder that happens to share the name must not be taken for the page file. Resolving happens before the existence checks in CreateDefaultFiles, so a differently cased file counts as present, while a truly missing file is still written under its canonical name.

Writing should follow reading. The counter increment, the options save and the page text saves all go back to the file that was read, which keeps the folder from ending up with two copies that drift apart.

A test should build a folder containing A.JPG, QELTAINI.XML with COUNT 41 and IMAGES on, QeltaAds.INI, and a stale QELTACATALOG.XML. After build_site, the upper-case catalog should list A.JPG, and no lower-case catalog or options file should exist. generer_page should then show counter 00042, write COUNT 42 into QELTAINI.XML, include the old ads text and the catalog data island, and create no duplicates. The missing HTML file should still be created as qeltaHTML.ini.